The number reader gives back only the value it parsed. Callers cannot tell how many characters were consumed, or whether the text began with a number at all, because 0.0 is also what comes back when nothing parses. The point-file reader needs that information to find and report values that do not fully parse, so the reader should also give the consumed length.

CNumberReader::read has two paths. When the reader rounds to nearest and the text is a plain decimal, it tries std::from_chars. Otherwise it falls back to strtod_l with the "C" locale, passing nullptr as the end pointer. Either way it returns only a double, so a result of 0.0 is ambiguous. A value with trailing junk, such as "1;2", can't be detected by the caller. Both parsers already know where they stopped: from_chars reports it in r.ptr, and strtod_l will report it if I pass an end pointer. So the cheapest fix is to return a small struct holding the value and the length. I won't add a separate validation pass, because that would duplicate the parse logic.

When no number is found, strtod_l sets end back to text, which gives length 0, and the header comment should say so. Every caller of read has to be updated to take .value, or to use the length. Tests should pin the length against strtod_l in the C locale for leading white space, hex, inf/nan, and text that is not a number.